Commands that scripting objects run through their dispatcher are not captured when a process-wide recording session is active. While such a session records, every command that completes with status 0 should add its Python-comment line to the session and its target. That way a recorded script reflects what was actually executed.

The command recorder namespace can already turn a command name and its parameter map into a Python comment line through commandToPythonLine. It also has the helpers behind that line, escapeLineBreaks and variantToPythonLiteral. Nothing passes that line on to the recording session, though. Dispatchers have no single entry point to report a successful command, so each caller would have to reach for the session singleton and format the line itself. I am declaring one exported function in the header that takes the command name and parameters. Its implementation asks CommandRecordingSession::instance() whether it is active and, if so, hands it the formatted line. Putting it here keeps the formatting and the activity check in one place. Dispatchers only need to call it after a status-0 result.

The session header may not be available in every build. So the implementation includes it only when __has_include finds it, and otherwise it is a no-op that marks its arguments unused. The dispatcher call sites still need to be wired to call this only on success. A test should pin down that a line is recorded while the session is active and nothing is recorded while it is inactive. It should also check that the recorded text equals commandToPythonLine's output, including escaped line breaks in keys.